When the watchdog or the trigger engine restarts the program from one of the station's threads, the restart should not happen while the station is still running. The station's processing and grab threads must be stopped first, so the new program starts cleanly.

The watchdog and the trigger engine call RestartProgram from a station thread. In production, ExecProgramRestart then calls execv, which replaces the process while the station's threads are probably still running. Any orderly shutdown the station normally does is skipped. The restart has to stop the station first. Because the request arrives on a station thread, that thread cannot simply join itself. The stop and restart probably have to finish off the calling thread, which is why the test waits with Eventually instead of expecting the restart to be synchronous.

The test uses the counting restart. It starts a station, shoots, and checks that a "bx-processing" thread exists. Then it calls RestartProgram from a separate std::thread. Once the count reaches one, no "bx-processing" or "bx-grab" thread may remain, and the count must stay at exactly one, so a single request never restarts twice. ExecProgramRestart also gets an executable parameter so a test can name a program other than /proc/self/exe.